The scan cycle has a few gaps that make the device list unreliable. A serial registry value such as "COM3x", with letters after the port number, should not be probed or listed, because an entry named that way could never be opened again from the list. When the HID search itself fails for one cycle, the HID entries already listed should stay exactly as they are, not be dropped and then come back as new entries. The tests should also confirm that the general "Scanning..." caption shows, with the window locked, before the CCID stage gets its own caption.

The serial stage reads each value under the serial map and probes it only if the name is USBSER and the data is a COM port. The table already rejects data with no terminator, no number, or a number beyond 255. "COM3x" is not covered. Probably the parser reads the digits and ignores what follows, which would list an entry whose port name does not match the device. The check must require the terminator right after the digits. I am adding a row "letters after the number" that expects no probe and no entry, in the same form as the "beyond 255" row.

For HID, I think a failed search (the fake's hid.ok set to false) currently reads the same as "no interfaces". That prunes "HID ZN480 Keyboard 0", and the next good cycle appends it again, which changes the selection and can change the numbering. The stage should tell failure apart from an empty result and leave the HID entries alone when the search fails. The refresh box should stay checked, because nothing was settled. The new test lists one interface, checks the box, fails one cycle, then recovers. At each step it expects the same single entry, refresh still checked, and an idle state at the end. This matches the reset side, where a failed search has to end as "HID clear operation failed." and must not count as the reader having left.

For the caption, the cycle sets a generic "Scanning..." caption before CCID. The existing test only sampled at UI yields, so it never saw that first caption. I am moving the observer into a lambda and also hooking it to the PC/SC fake's beforeList. The expected sequence then starts with base + " - Scanning...". The same look also keeps checking that the lock depth is 1 and the form is disabled. The fake needs that hook, so I still need to confirm it exists or add it.

These changes go along with the guard change elsewhere. A cycle nested inside a workflow gives back DevKind and ChannelHandle as it found them, which the workflow and reset tests rely on. This file only needs its tests to reflect the serial, HID and caption behaviour described above.